The command-line parser handles every option in one long if/else chain inside ParseCommandLine. The helpers that read a value or a number are lambdas buried in that loop. Adding or changing an option means editing a growing function, and it is hard to see at a glance which options exist. I want each option declared in one place, next to what it does with its values, and the parsing loop kept short. The behaviour must stay exactly the same: the same options, the same accepted values and ranges, and the same error messages word for word.

Today ParseCommandLine walks argv from index 1. For each argument it defines two lambdas. The first, value, takes the next argument or fails with "option X needs a value". The second, number, parses that value into a long within bounds or fails with "X needs ... (got '...')". A chain of string comparisons then picks the branch. Flags set booleans, or looping to 1 or 0. --data and --settings copy a string. --frames, --scene, --scene-frames and --fps use number with their own ranges. --capture rejects an empty value. --pace accepts off, vsync or a rate from 1 to 1000. --screenshot-every needs two following arguments, checked with i + 2 >= argc. Anything else produces "unknown option '...' (see kavret --help)".

The need is purely structural. The helpers close over the loop's locals (i, arg, v, n), so they can't leave the function. Every new option lengthens the chain. I plan to move the parsing state into a small struct holding argc, argv, the current index, the option text and the error pointer. The helpers become ordinary functions taking that struct by reference: one takes a value, one a bounded number, plus int and string variants. Each option becomes an entry in a static table that pairs its name with a handler. A handler moves the index past the values it consumes, and the loop's own increment steps past the option itself, as i did before.

I considered a std::map or unordered_map keyed by name, but a plain array scanned linearly is enough for under twenty options. It needs no construction at startup and keeps the declaration order readable. The handlers are captureless lambdas, so they convert to plain function pointers. The larger cases, --capture, --pace and --screenshot-every, become named functions so the table stays compact. For the flag entries, returning the assignment `out->help = true` gives true, which the loop reads as success. --loop and --no-loop assign an int, so they return true explicitly.

There are edge cases to keep exact. --frames previously stored a long n into out->frames. The new number helper writes straight through a long pointer, so I need to check that CommandLine::frames really is a long. If it is not, I should route it through a conversion like the int fields. The int options keep their static_cast, and the bounds are unchanged, so the cast cannot truncate. --screenshot-every must still check for two values before parsing either, and must report the frame-count error using the argument that follows it. The table lookup keeps the last match. That is harmless only if names are unique, so I'll make sure no name appears twice. Repeated options on the command line still overwrite earlier values, as before.

Nothing outside this function should need to change. ParseCommandLine keeps its signature, and the new types live in an anonymous namespace. UsageText stays hand-written. Generating it from the table would be a separate step, and it still needs to agree with the table by hand.

Tests should pin the behaviour rather than the structure. Each flag should set its field. Each valued option should reject a missing value with the "needs a value" message. Out-of-range or non-numeric values should produce the exact "needs ... (got '...')" text. An empty --capture should be rejected. --pace should map off to 0, vsync to -1, and a rate to itself. --screenshot-every should consume exactly two arguments so the option after it is still parsed. An unknown option should give the unknown-option message, and a large --frames value should round-trip intact.